Reports are written as workbooks into a folder under the shared temporary location. An existing folder there is used as it is, without checking who owns it, whether it is a symbolic link, or whether other users may change it, so workbooks could end up where the user never meant them. The reports folder should be the user's own private folder, refused with a clear message when it is not, and never a relative path. Reports also pile up forever: those older than 30 days, and leftovers of interrupted writes, should be cleared at start-up.

Today defaultReportsFolder puts "podbor-reports-<uid>" under the temporary location. makeFolder returns early when the path is already a directory, and only sets owner-only permissions on a folder it creates itself. The workbook goes through a QTemporaryFile named by its path, writeXlsx opens it again by name, and placeWithoutReplacing renames it by full path relative to the current directory. Every step resolves the folder's path anew. A folder that another user made first, or a path that changes between steps, is taken without question. Nothing ever removes old reports.

The fix has two parts. The first is the location. I will prefer XDG_RUNTIME_DIR, but only when it is an absolute path to a real directory owned by geteuid with no group or other bits set. Otherwise I fall back to "reports" in the program's cache location. When the application name is empty, CacheLocation would be the whole user cache, so I use "podbor" under GenericCacheLocation instead. Without an absolute XDG_CACHE_HOME or HOME, the cache path would land under the root folder, so I return an empty string. saveReportWorkbook then throws on an empty or relative folder rather than writing wherever the program was started.

The second part is to check the folder and then work only through one opened descriptor. makeFolder creates each missing component with mkdir 0700 and leaves existing ones alone; the check belongs to opening, not to creation. openCheckedFolder calls lstat first only so a symlink can be named as such. It then opens with O_DIRECTORY | O_NOFOLLOW and runs fstat on the opened descriptor: it must be a directory, owned by this user, and not writable by group or others. ELOOP and ENOTDIR map onto the same messages. From then on every name is relative to that descriptor. The partial file is made with openat and O_EXCL | O_NOFOLLOW under a random ".partial-XXXXXX.xlsx" name, and the final name is set with renameat2 RENAME_NOREPLACE, falling back to linkat on EINVAL or ENOSYS. Since the xlsx library opens files by name, I hand it "/proc/self/fd/N", which refers to the descriptor already open. QTemporaryFile and QDir::mkpath can't work this way, because both go back to the path each time. The xlsx writer should also stay without a tmpdir, so the library keeps its parts in tmpfile() files that have no name. This is Linux-only, so the Q_OS_UNIX branches and the QFile::rename path go away; the build targets should get a look to confirm that nothing else relied on them.

The cleanup is removeOldReports, declared noexcept. It opens the folder with the same check and lists a dup of the descriptor via fdopendir. It matches names against the report pattern or the partial pattern. The report pattern needs a first character that is not a dot and uses DotMatchesEverythingOption so odd sheet names still match. For each match it runs fstatat without following links and removes only regular files whose mtime is strictly older than now minus KeptDays. TExcelApplication gets a static wrapper that is also noexcept, and prepareApplication calls it after installDesktopLauncher. A failed cleanup must never stop the program from starting.

Some edge cases. mkdir errors on parent folders are ignored on purpose, because the final mkdir or the open reports the real failure. A leftover partial file is unlinked in PartialFile's destructor unless keep() was called.

Tests should cover these cases: an empty or relative folder throws; a symlinked or group-writable folder is refused and nothing is written; a taken name yields " (2)"; a failed write leaves no partial file. For cleanup: old matching files go, recent ones stay, and other names, symlinks and directories are left, and a missing folder is a quiet no-op. Further tests should check defaultReportsFolder under different XDG_RUNTIME_DIR and HOME settings.